The refresh triggers, the minute timer and opening a feed folder, keep fetching a feed whose server has answered "gone" (410). They also ignore a server that answers 429 or 503 and asks to be left alone for a while. Both triggers should stop fetching a gone address until the user changes it. They should also wait out a requested pause, and the folder's stored state should be cleaned up when the folder goes away.

Today VisitFolder and PXC_OnOpenFolder decide only from the interval settings and LastUpdateTime. The time comes from g_scheduleClock. Nothing the server says reaches them, so a 410 or a 429 just leads to another fetch at the next interval. The fetch side will record the address that answered 410 and a "held until" time for each folder. The triggers need to consult that record through IsRefreshHeld(folderId, url, now). In VisitFolder the check goes right after reading the clock and before LastUpdateTime. In PXC_OnOpenFolder it goes after the feed-folder test. A held folder then returns early without starting a refresh or writing anything.

I pass the current URL so that a changed address releases a gone folder without any extra reset step. The stored pause is compared as a distance from now and capped at a week, so a clock set back cannot hold a folder indefinitely. The two new sections must join kFolderSections so they are deleted along with the folder. A test should cover four folders: one gone, one moved to a new address, one held, and one whose pause ends at now. On the minute pass, only the moved and the resting folders should start. Opening the gone or the held folder should start nothing.